The log box's context menu offers only Copy and Select All. There is no way to keep the log the window shows, and in a long run nothing helps you find the lines where a record failed. You have to scroll through hundreds of lines looking for them. I want two things. First, a "Salvar log..." entry that writes the whole log to a chosen file, byte for byte as the runner's --log writes it. Second, a "Próximo erro" entry, also bound to F3 anywhere in the window, that selects the next error line, wraps round to the top after the last one, and scrolls it into view.

Today contextMenuEvent builds its two entries on the spot. It calls menu.addAction with "&Copy" and QKeySequence::Copy, then "Select All" and QKeySequence::SelectAll. Each time it enables Copy by hasSelection() and Select All by store_.lineCount() > 0. Those actions live only as long as the menu, so nothing survives for a window-wide F3. The new entries also need to be triggerable from a test. So I'll make all four actions members, created in the constructor with `this` as parent and connected to copy, selectAll, saveLog and nextError. The menu then just adds them. The enabled states are still refreshed before each exec, with the same conditions as now. Copy and Select All keep their shortcuts, now set on the member actions.

For F3 I'll give nextErrorAction_ Qt::WindowShortcut and add it to the view with addAction. That way it fires whatever has focus in the window, as long as the log view is visible. A widget-local shortcut would need the log focused, which defeats the point.

Saving goes through saveLogFile(store_, path), which probably lives with the log store and already shares the runner's --log encoding: 1252 bytes, CR LF line ends, an inner carriage return kept as is. I still need to check its signature and that it throws on failure. I'll catch std::exception and show error.what() in a QMessageBox::critical titled with the application name. The file name comes from a SaveChooser std::function that defaults to QFileDialog::getSaveFileName with a *.log filter. Tests can swap in a lambda through setSaveChooser instead of fighting a modal dialog. An empty name means the user cancelled, and I just return.

For the next error, I'll start from selectionLast() when there is a selection, and otherwise from nullopt. I'll let nextErrorLine(store_, after) decide what counts as an error line and handle the wrap-around. That function presumably belongs to the store's side and should be checked. If it finds nothing I'll beep. Otherwise I select that single line and call showLine. I'm adding selectionFirst and selectionLast as small public helpers over min/max of anchor_ and cursor_. They are only meaningful with a selection.

showLine needs care because a line can span several rows. First, I'll call updateScrollRanges, because lines appended since the last repaint-timer tick may not be in the scrollbar range yet. Then I take the line's first row from firstRowOf(line). Its last row is the next line's first row minus one, or rowCount() - 1 for the last line. Visible rows are the viewport height minus both margins, divided by rowHeight(), with at least 1. If the line starts above the current value I scroll it to the top. If it ends below the view I scroll so its last row is at the bottom. I never go past its first row, so a tall line shows from its start. If it's already fully visible nothing moves.

Tests should pin down three things. The context menu lists exactly "&Copy", "Select All", "Salvar log...", "Próximo erro". Triggering save with a stubbed chooser writes the expected bytes, including a trailing empty line and the inner lone CR. Repeated nextError walks the error lines in order, wraps to the first, and scrolls each one into view. A line starting "Erro gravando" without a carriage return must not count. Starting from a selection should continue below it.